The map window and the visit game can now show the municipality outlines through a zoomable view laid over their picture boxes, but nothing exercises that against known outlines. The map window needs to show the same pointer names zoomed in as on the flat picture, and never show the wrong prefecture. The visit game needs to colour visited places, and all Japan by each prefecture's share visited. We want regression coverage over the made-up outlines the "どこでしょう" tests already build, so that these features cannot quietly break.

The tests for the "どこでしょう" window already build a temporary program folder with two made-up areas. Area 1 has shapes 101, 102 and 103, and area 2 has shape 201. Those outlines are exactly what the zoomed map view in frm2Tizu and frm2CityVisit draws, so I would rather extend this fixture than build a second one. The catch is that the map window and the visit game need more than outlines to open. They need a prefecture picture for each area, game questions, a visited mark file and a points file. So SetUp gains white 505×503 JPEG pictures for prefectures 1 and 2, three numbered questions with session.quiz.totalCount set to match, and a marks file with record 3 (二村) visited. It also gets zero points. The new headers are game_fixture.h, picture.h, frm2Tizu.h and frm2CityVisit.h.

For the map window, the thing I most want pinned down is that zooming changes nothing the user reads. At 1x the picture box shows, and the zoom layer is not in front. Hovering at (3330, 2030), on 甲村's circle, puts padChars("甲村", 10) + "現　" + padChars("三市", 20) in lblCityName. Moving the pointer off the circles must hide the label rather than leave an empty box over the map. After Ctrl+wheel over 甲村 at (3300, 2000) the view is in front at zoom 2. The same point gives the same caption there too, and the tip reads "甲村（現在の三市）". Off the circles, the tip falls back to the outline's municipality, "三市", and hovered() is the index of shape 102.

Choosing a municipality in lstCity numbers its old towns on the zoomed map. Its two mark places must differ, or the numbers would sit on top of each other. cmdWhole must bring the picture back. After that, choosing another prefecture clears and hides the name label. That is the stale-state edge I worry about most.

A second test guards against the zoom keeping the old area. cmdZoomIn on prefecture 0 shows area id 1. Clicking prefecture 1 must drop the zoom out of front. Zooming in again must show area id 2. If switching prefecture kept the zoom in front with the old outlines, the user would see the wrong prefecture. That is what this test catches.

For the visit game, cmdColours must bring the view to the front even at 1x, because colours are only drawn there. Shape 103 (二村, visited) gets rgb(0xbf, 0xe3, 0xb4), and 101 and 102 get no fill. A second click puts the picture back. The all-Japan view takes its shares from the visited counts in 県範囲.csv. I rewrite that file with 甲県 at 1 of 3 and 乙県 at 1 of 1, then unload and reopen the window so it rereads the file. cmdJapan shows the area with id kJapanArea. Prefecture 2 is fully visited, so it gets the full colour 0x3b9c5a. Prefecture 1 should lie a third of the way from the land colour toward it. I check red and green within 1 so that rounding inside shareColor does not make the test brittle.

These tests lean on helpers the view must expose: inFront, fillOf, markPlaces, tipText, hovered and area()->indexOf, plus turnWheel on the picture box. I still need to confirm each one exists with these signatures before relying on them. The header comment of the file also grows a sentence saying the same outlines are now zoomed in the map window and coloured in the visit game.